On high-DPI screens the analog gauge looks blurry. Its face and needle are drawn into buffers at one device pixel per logical pixel, and those buffers are then stretched to the screen. Other controls now draw at the screen's pixel ratio. The gauge should do the same, so that it stays sharp and redraws correctly when the ratio changes, for example when the window moves to another monitor.

Right now TAnalogGauge::Paint copies display_ onto the control's canvas at the full Width and Height. display_ holds the face, copied from face_, with the needle drawn over it. Both bitmaps have ratio 1, so on a scaled canvas the copy gets stretched. TBitmap can now carry a pixel ratio: its size stays logical and its image holds the device pixels. TCanvas also reports its PixelRatio. That means the gauge only has to set the right ratio on face_ and display_ and then redraw into them.

I want one helper that sets the ratio on both bitmaps and does nothing when both already match. Paint calls it with the canvas's ratio. That matters because a new ratio turns the pixels white, so if Paint changes the ratio it has to rebuild everything before copying: render the face, copy it into display_, and draw the needle. FaceChanged and Loaded already re-render right after, so from there the helper only sets the ratio, with PixelRatio() as the source. A test should check that painting at ratio 2 gives a display_ with ratio 2 and the face and needle in place, and that painting again at the same ratio does not render again.